Several enquiry screens (customer position, customer registration, seller messages) open their lookup queries with the same three steps. Each builds a LookupQuery on the general database, sets one parameter and opens it. This means each screen pulls in the general-database header and repeats boilerplate. The query opening should live with the other shared enquiry helpers, so each screen only states the query name, SQL and its one parameter, and the screens stop depending on the database module directly.

In TfrmPosicaoCliente's constructor, the titles query and the credit query are each built the same way. Each is constructed as a LookupQuery with dtmDBGeral(), gets P_CDCLIENTE set to customerCode, and is opened. That is the only reason this file includes dbgeral.h. The customer form's abre helper and the seller messages screen do the same thing. The shared module in consultagrid already holds consultaTabela and consultaTexto, so I'll add one helper there, consultaAbre(name, sql, param, value), that does those three steps and returns the query by value. I'll declare it in the header and move the dbgeral.h include into consultagrid.cpp. Each screen then replaces its three lines with one call and drops the include. I'm keeping the single-parameter shape rather than a generic map because every current caller binds exactly one parameter.

Returning by value relies on LookupQuery being movable or copyable, which the customer form's abre already depended on. It should still be checked that the move leaves the open result intact. In the same pass, consultaTabela stops calling ajustaColunas itself. The header comment will say callers fit the columns once the cells are final. Screens that build a table, grdTitulos here included, probably need to call ajustaColunas themselves where they haven't already, and that still needs a look. A test should confirm that consultaAbre binds the parameter and returns an open query with the same rows as before.